The conversion tests build their command lines by gluing clip paths, options and output paths into one string and splitting it on spaces, so a test folder or clip path with a space in it breaks the run. They also split with a helper of their own rather than the engine's command-line word splitting. Unreadable inputs are only checked in probe runs. Conversion tests should instead pass paths as whole arguments, split options the way the engine does, and show that a garbage file and a missing file each end a conversion with result 99 and a clear "cannot open" line.

Today the `Args` helper in the conversion tests puts the input first, then splits the options string with a local `Words` loop, then appends `-o` and the output. Two tests skip it entirely. The trim test and the burned-in subtitle test concatenate `Clips().multiTrack`, the options and the output path into one string and pass the whole thing through `Words`. So the input and output paths get split like any other text. That is fine only while no path holds a space, which is a fragile thing to rely on for a temporary folder.

My plan is to route every run in this file through `Args`, so paths always travel as single arguments and only the options text is split. Inside `Args`, the hand-written loop goes. It should call `engine::AppendWords` from `engine/CommandLine.h`, so the tests split words the same way the engine does instead of keeping a second splitter that can drift from it. The join tests should switch from `Words` to `engine::SplitWords` along the same lines. I want to check that nothing else still leans on the test-side `Words` before I drop it.

The subtitle test currently has three near-identical runs with separate output variables: plain, subtitles from a file, and subtitles from a track. I will fold them into one loop over the three subtitle option strings, with an empty one for the plain run. Each pass writes to `<n>.avi`, where `n` is the number of frames collected so far, asserts result 0 with the log, and keeps grey frame 10. The two comparisons against the plain frame then carry "from a file" and "from a track" as messages, so a failure still says which source was at fault. The font path moves inline into the style string. I also leave out `-subwidth 100`, since the check only needs the text to change enough pixels. I should confirm the 200-pixel threshold still holds without it.

For unreadable inputs, the failure table gains two cases, both with plain `-ovc lavc -oac lavc`. One is a 4096-byte file of deterministic noise written as `noise.avi`. The bytes come from `(i * 2654435761u) >> 13` cast to char, so every run sees the same content. The other is a `missing.avi` that is never written. Each expects result 99 (`engine::kResultFailed`) and the reason "avm: cannot open " followed by the full path. The probe test's separate unreadable-files case can then go, and the file's opening comment should say that probe runs fail the same way on such files. I need a look at whether the probe path and the convert path really share the same open failure; the comment asserts it.

One edge case matters in the table itself. The `cut` case and both new cases share the same options string. That makes `SCOPED_TRACE(c.options)` useless for telling them apart, so the trace should name `c.reason` instead, which is distinct for every case.

The tests should pin down a few things. Trims and track choice behave as before when the arguments are passed as separate words. Both subtitle sources visibly change frame 10. Noise and missing inputs each yield result 99 and the exact "cannot open" text for their own path in the log, alongside the existing checks the loop makes on every case.